Today an HTTP client can only wait as long as each request's own time-out allows. A request with a long time-out, or none at all, can keep the program blocked long after a caller wants it to give up, for example while it is shutting down after an interrupt. We want a client-wide upper bound on how long any request waits. It should shorten longer or missing time-outs and leave shorter ones as they are. When the bound cuts a request short, the error should name the time actually used.

Right now the curl transfer reads `request_.timeout_seconds` directly. That one value sets the connect time-out, the low-speed window (time-out plus one second), the watchdog and the "Timed out after N" message, so nothing outside the request can shorten the wait. I'll put the limit on the base `HttpClient` so every implementation shares it. A protected `effective_timeout` there returns the request's own time-out when no limit is set. When the request has no time-out it returns the limit, and otherwise it returns the smaller of the two. `Transfer` then takes this computed value as a constructor argument and uses it for every curl option and for the message, and the request itself stays untouched. Copying the request just to rewrite its field would also work, but it is heavier for bodies and mime parts. The limit is plain state and carries no synchronisation, so it has to be set before other threads send requests.

The test runs against a silent loopback route and covers three cases. A limit of 1 with a request time-out of 30 should fail after 1 second, and so should a limit of 1 with no request time-out. A limit of 2 with a request time-out of 1 should also fail after 1 second, which shows a shorter own time-out wins. Each case checks the message text and that it finishes well under 5 seconds.